The 销售明细查询 and 商品销售收款情况统计查询 windows each carry their own copy of the same period-query behaviour. That covers the first-of-month-to-today dates, the side column, Enter navigation, the empty-result warning and the period-named export. The copies can drift apart. Both should share one implementation and keep behaving as they do now.

Today FrmXsSk and FrmXfMx each do the same setup. They create TxtQsSj and TxtZzSj, start them at the first of the month and today, hide CmdQcls, and place the dates and sort lists beside the grid. Each has its own onEnter chain that walks the dates and sort lists and then runs CmdFind_Click. Each noRows clears the grid and LabSl and warns "没有符合查询条件的内容". Each CmdPint_Click builds an ExportLayout from the two picker dates and calls ExportGrid. The only real differences are the setup, the window size, the rows, the export layout and FrmXsSk's column merge in filled().

I'll pull all of this into a MonthQueryWindow base that holds the pickers, the layout, onEnter, noRows and the export click. The export then asks a pure virtual exportLayout(from, to) for the per-window layout. That is cleaner than leaving CmdPint_Click in each window, because the only thing that varies is the layout. Each window keeps its own resize and ReadColW call. FrmXsSk still overrides criteria() and filled(). This file no longer needs export_grid.h. The base builds its own box layout, and that layout now includes LabSl, so that placement needs a look.

Tests should check, for both windows, the starting dates, the Enter order ending in a query, the warning when nothing is found, and that the export names the queried period.